Each window realisation (Qt, Win32, the web one) implements its own FocarVizinho and keeps its own reference to the window description. The same look-up-the-origin, find-the-neighbour, focus-it logic is therefore repeated three times, and the copies can drift. The Tab/Shift+Tab neighbour behaviour should be defined once and shared by every realisation.

Today JanelaViva declares FocarVizinho as pure virtual. Each realisation stores its own descricao_ and repeats the same steps: Achar the origin, call Vizinho with a predicate that asks whether the native control is enabled, then focus the result. The web class also repeats this inside Tabular and Focar through PrimeiroFocavel. Only two things actually differ between realisations: how to tell that a native control is enabled, and how to give it focus (the Qt focus reason, the browser element's focus, and on Win32 probably a posted message). I will move descricao_ into JanelaViva, given through an explicit constructor, and make FocarVizinho a non-virtual member there. The platform parts become protected pure virtuals, Habilitado and FocarControle, which this web header now marks as overrides. I will also add protected helpers Vizinho and PrimeiroFocavel so Tabular and Focar stop handling the description directly.

An unknown name given as `de` must still do nothing. From no focused element, Tabular must still fall back to the first focusable control. Each constructor has to pass the description to the base now. A test should check that neighbour focus skips disabled controls, that it goes round within the window in both directions, and that an unknown origin is ignored.